The castle checker reads all of game.txt into memory and splits it into lines by its own rules. A huge file, such as a gigabyte of line ends, costs that much memory. Its line numbers can also drift from the ones the game's reader reports. It should walk the file line by line with bounded memory, using exactly the reader's line rules.

Today the checker slurps game.txt with an ifstream and splits it with splitLines at LF, CR LF and lone CR. That is a second copy of the line rules, living next to the field reader's own. It also means memory grows with the file, not with what the checks need. The findings only point at the lines the reader took values from, plus some record-like lines. So the tool only needs those lines, cut to a size it chooses, and the whole length of each. I would rather put a line-taking call in the field reader, built on its own take(), than fix the tool's splitter. That way Ctrl-Z ending the text, and CR LF counting as one line end (which take() probably folds already), can never disagree with currentLine.

The call should return false only at the end of the text. A last line without a line end still counts, and an empty file gives no lines. Bytes past `keep` are counted but not stored. A test should pin down "a\rb\r\r\nc" as a, b, "", c, and check that text after Ctrl-Z is not read. It should also check that each line's number matches currentLine before reading it.